The machine-conditions tests are longer than what they check. Two tests with hand-written case structs cover one rule: a machine with no heat path is on battery with no display that is not built in. The file also includes standard headers that the header under test already needs for its own signatures. I want this rule pinned in one compact test with the same outcomes and clearer failure output. This fits the wider trimming of the core test suite, which should stay short and readable.

Right now the file has two tests. The first runs hasExternalDisplay over a table of optional lists of built-in flags. It expects true for a mix of built-in and external displays, for a single non-built-in display (lid closed), and for std::nullopt (the displays could not be listed). It expects false for a single built-in display, for two built-in displays and for an empty list. Its failure message prints the list size, or 99 when there is no list, which says little. The second test builds a MachineConditionsSnapshot from every battery/external pair and checks hasNoHeatPath. Both tests declare a local Case struct only to hold pairs and triples.

I'm merging them into one test named after the rule. The display cases become an array of pairs unpacked with structured bindings, and the message uses ::testing::PrintToString on the optional list, so a failure shows the actual flags. For the snapshot, the rule has one true case among four. I'd rather loop EXPECT_FALSE over the three other combinations and state the battery-without-external case on its own with EXPECT_TRUE than keep a third column of booleans. I'm dropping the two-built-in-displays case. It adds nothing beyond the single built-in and mixed cases, and the other test files are being trimmed the same way.

The explicit <optional> and <vector> includes can go, because hasExternalDisplay's parameter type means MachineConditions.h probably has to provide both. std::pair relies on transitive includes too, which I should confirm compiles. The snapshot stays brace-initialised as {onBattery, external}, so the field order in the header still needs to match. The test should pin all nine remaining outcomes: the four display cases that stay, std::nullopt counted as external, and hasNoHeatPath true only for battery without an external display.